A data-bound radio group does not show the current row's value when its options are replaced. After SetItems builds new buttons, none of them is checked, even though the field already holds a value that matches one of the options. The right option is checked only after the record changes. Replacing the options should show the row's value straight away, as long as the value list is set first.

The tests for these data controls should also pass reliably. Some of them click or type into widgets that may never have been shown or laid out. Others depend on where the cursor happens to sit, or on how accented characters are typed.

CustomRadioGroup::SetItems deletes and recreates the buttons and adds each one to buttons_. Nothing then tells the data-aware subclass that its buttons are new. That subclass checks the right button from the field only in its own show(), which probably runs when the data link reports a change. So a fresh set of buttons stays unchecked until the record moves. I want a protected virtual ItemsChanged() in the base class that does nothing, called at the end of SetItems. The data-bound group overrides it and calls its show(). I could make SetItems itself virtual and re-implement it, but a notification hook keeps the button building in one place. The subclass then only reacts.

The order of calls matters. show() maps the field to an index through Values. If SetItems runs before Values is set, there is nothing to match, so the comment on the override says to set Values first. In the disabled-option test I swap the two calls and check that ItemIndex() is 0 right after SetItems. In another class, the private show() that refreshes from the field is named in a way that hides QWidget::show(). I rename it to showField() so the name no longer shadows QWidget::show().

I also need to make the tests less fragile. New buttons that are never shown and laid out may not get the mouse click, so the test processes events, calls adjustSize(), and asserts the target button is visible before clicking. The search test shows its edit and button for the same reason. QTest::keyClicks has to map each character to a key code, and "ç" and "ã" probably have none. So the upper-case test sends each letter as a KeyPress with Qt::Key_unknown and the letter as text, which still goes through the widget's key handling.

In the spin-box test, the cursor position after Key_Up is unclear, so typing "7" might not append. Pressing Key_End first makes sure the result is "467", which is above the maximum, so the field stays 46 and the text stays "46". Together these tests check four things: the new options show the row's value, a disabled option still refuses a click, typed accented letters are stored in capitals, and a number above the maximum is refused.